Several window behaviours are wrong or missing. A new or resized window's canvas should be cleared to the face colour, not the system window colour. A window's handler should be able to hold it in place while the user moves it, and should hear when the window is minimized or restored. Message boxes should show the right icon and beep for information, warnings and questions. A box should be owned by its window, or by the screen when that window is not ours. Images should not be drawn on 8-bit or lower displays.

Today `createWindow` and `setClientSize` fill the canvas with `systemWindowColour()`. The FLTK backend's resize path does the same. The windows should show the face colour, so all three places need to use `faceColour()` instead. Fixing only this file would leave a backend-resized window a different colour from a created one.

For moves, the backend currently writes `rec->x` and `rec->y` itself and sends `kMoveEnd`, so the handler has no say. I want one toolkit entry point the backend calls with the position the user dragged to. It proposes that position to the handler as `kMoving`, stores whatever the handler leaves, then sends `kMoveEnd` with the agreed position. `deliver` takes its values by value, so a change the handler makes would be lost. That means I call `w->handler` directly on a local `EventValues`, which probably relies on the handler taking the values by reference. That needs a look. The return value tells the backend whether the agreed position matches the requested one. When it does not, the backend must put the native window back, inside its `syncing` guard so the reposition does not loop back into another move. A window we do not own returns true, so the backend leaves it alone.

Minimizing follows the same idea. The record gains a `minimized` flag, and the handler gets `kMinimized` or `kRestored` with the client size. The entry point ignores calls that do not change the flag. That matters because the backend reads FL_HIDE and FL_SHOW, and those can arrive more than once or for windows that were never minimized. Only kinds with a minimize box should call it, and `canMinimize` lets the backend check that.

For message boxes, I keep the icon and beep choice in one free function keyed on `MessageKind`. The shown-box record and any backend can then use the same mapping. The switch falls through to the information look, so an unexpected value still gets a sensible box. Ownership is a separate fix: `messageBox` queues whatever pointer it is given. A window from another toolkit, or a dangling one, would then be treated as an owner, so I check `owns(w)` and store nullptr otherwise. `drawImage` should refuse displays of 8 bits per pixel or fewer, probably because images would come out badly in a palette. It returns false there like the other failure cases.

Tests should pin down several things. Each box kind needs its icon and beep checked. The owner should be the given window, or nullptr for a foreign window and for nullptr itself. A handler that changes the proposed position during `kMoving` should make `userMoved` return false and leave the record at its position, with `kMoveEnd` carrying that position. Minimizing twice should deliver only one event. The canvas after `setClientSize` should be filled with the face colour.